Saving the mapping list rewrites the file as plain UTF-8 bytes every time. A mapping file that a Windows editor such as Notepad saved as UTF-16 therefore comes back in a different encoding. The save should keep the encoding the file already has, so the user's editor still opens it as it did.

Today TStringList follows each of its lines with CR LF in Text(), and SaveToFile hands that string straight to ReplaceFileContent. Whatever encoding the file had on disk is lost. Reading a UTF-16 file is now handled elsewhere, where it is decoded to UTF-8 text. The list needs to carry an encoding and apply it at save time. I give TStringList an m_encoding member, set by SetEncoding, and SaveToFile encodes Text() with it.

The default is Bytes, meaning the text is written as it is, so every existing caller keeps its current output. Only SaveMapItems sets the encoding, from FileEncoding of the target file. I keep the choice in the caller rather than having SaveToFile probe the file itself, so the list stays a plain writer. The header comment on SaveToFile should say the text goes out in the encoding. A test should save over a UTF-16LE file and a UTF-16BE file and check that each keeps its byte-order mark and its encoding.